A couple of lines in the repeated-texts test file break the project's formatting rules: the cell-lookup call in the `Guardado` helper runs past the line-length limit, and the "bloco copiado por cima" case squeezes its lambda onto one long line. Bring both into the project's standard layout so the formatter check passes cleanly. No behaviour should change.

The `Guardado` helper declares `celula` and calls `planilha.Celulas().Procurar` with two `static_cast<std::uint32_t>` arguments, all on one line that is too long. In the table of `Caso` entries inside `CadaCelulaContinuaComSeuTexto`, the "bloco copiado por cima" entry puts the name, a lambda calling `CopiarBloco({3, 1, 3, 1}, 1, 1)`, the count 3 and `true` on a single line, which is probably also past the limit. I'll wrap these lines the way the formatter wants. The initializer goes on a continuation line after `=`. The long case entry becomes a multi-line brace with the lambda body on its own lines. Shorter neighbours like "limpa" and "linhas inseridas com cópia" stay on one line.

This is purely cosmetic. The casts, the `CopiarBloco` arguments, the count 3 and the `true` flag stay exactly as they are, so no test expectation shifts and no new test is needed. The only check is that the suite still compiles and that the formatter reports nothing in this file.